Loading a long sound into memory, around 24 seconds of 44.1 kHz 16-bit stereo, can get the wrong buffer size because the sound is treated as short. The rule should be that only sounds under 150 ms get padded to a 150 ms buffer. Any longer sound keeps a buffer exactly the size of its data.

The short-sound rule pads anything under 150 ms up to a 150 ms buffer. For the 44100 Hz stereo 16-bit spec that is 26460 bytes, while a quarter second keeps its 44100 bytes. The duration check probably multiplies the data size by 1000 in 32-bit arithmetic before dividing by bytes per second. At 4294968 bytes that product passes 2^32, wraps to a tiny value, and the sound looks shorter than 150 ms. That gives a buffer smaller than the data. I would rather do the math in 64 bits, or compare the size against bytes-per-second times 150 / 1000, than cap the input size. Either way the check stays right for any size the header can hold.

The test gets a case just past the wrap point, 4294968 bytes, which must keep a 4294968-byte buffer with bStream still 0. That sound is about 24 seconds long, so the last argument to Load rises from 5 to 30 for every case. That argument is probably the length limit under which a sound is loaded fully instead of streamed. The existing smaller cases should behave the same under the higher limit, so they pin down that the 150 ms padding still applies.